Today the CP932 decoder turns the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. That loses them. Once a value is read and written back, the original bytes are gone. Windows reads these bytes as U+0080 and U+F8F0 through U+F8F3. The decoder should do the same, and encoding those characters should give back the same single bytes, so values read from profile files round-trip unchanged.

The CP932 decoder currently treats 0x80, 0xA0, 0xFD, 0xFE and 0xFF as bytes that start nothing and turns each one into U+FFFD. The encoder turns U+FFFD into "?", so a read followed by a write corrupts those bytes. The platform reads them as U+0080 and U+F8F0 through U+F8F3, and matching that keeps the data. I'll make the decoder map each of these bytes to its own character. The encoder then needs the matching reverse entries. A single-byte table check is enough; it doesn't need a special case in the write path.

Edge cases to keep straight: a stray lead byte such as 0x83 followed by a space still becomes U+FFFD. An unmapped pair still counts as one U+FFFD. In the read-test row "stray lead byte", a trailing lone 0x80 will now read as U+0080, so that test's expectation has to change. The cp932 decode row "bytes that start nothing" (80a0fdfeff41) needs the new expected string. I'll add an encode row that sends those five characters back to 80a0fdfeff. In the profile read and write tests, I want rows confirming that a value holding these bytes reads out as the new characters and writes back as the same bytes.